Printouts waste too much of the sheet. The printable area that the printer layer reports is smaller than it needs to be, so schedules and other pages lose usable width and height, and landscape pages, which hold wide schedules, feel cramped. The printable area should grow by the same amount in both directions: portrait width 11840 and height 15440, swapped for landscape. Wrapping and centring must keep working on the larger area, and the tests should stay meaningful, not break whenever the page size shifts.

Today a fresh RecordingPrinter reports width 11520 and height 15120, and setOrientation(Landscape) swaps the two. Those numbers look like twips, 8 by 10.5 inches, which probably means wide fixed margins around the sheet. I am shrinking those margins, so both dimensions grow by 320 to 11840 by 15440. The orientation test and the landscape title test in the printed-page tests both pin these literals, so both need the new values. The title test also checks through expectHead that the title is centred on the wider page.

The harder part is TextPastTheRightEdgeWrapsAtABlank. It compares the pieces joined by joinedPieces with the original text and requires every piece but the last to end with a blank. That proves nothing is lost and that breaks fall at blanks. It does not prove the breaks are in the right place: a printer that broke at every blank would pass. It also ties the test to the exact form of each piece, and a different page width moves every break. I would rather describe what a correct break means. Each piece still has to end its line. The trimmed pieces, joined by single spaces, must give back the text. For every break, the trimmed piece plus a blank plus the first word of the next piece, drawn from X 1200, must be wider than p.width(). That shows the break is the last one that fits, whatever the width is.

I still call joinedPieces, although the text is already printed before that call. Edge cases: trimming assumes the sample text has single blanks between words and none at the ends, which I should confirm. The line-height step and the return of currentX to 0 stay as they are.